Every edit on a page takes an undo snapshot, and each snapshot encodes every picture on the page again as a full bitmap image. Pages with large pictures make every edit slow and memory-hungry. Pictures that did not change should share their pixels with the page instead of being copied into each snapshot.

Today TPixelBitmap::Save always writes the bitmap form byte followed by EncodeBmp(Bild), whatever form was read. An undo snapshot is just the page serialized, so every edit re-encodes every picture. The change in this header goes with a switch from raw QByteArray snapshots to a page state that holds the bytes plus a picture store. That store is a TBildAblage, a vector of TRasterBild. Copying a TRasterBild probably shares the QImage data implicitly, so putting Bild into the store is cheap. I don't want to thread a store parameter through every element's Save/Load signature. A scoped global that TBildAblageScope sets and restores keeps the record code untouched, and it nests because it saves the previous pointer.

Inside a scope, Save writes a new form byte, then the index into the store, then IstJpeg. Loading must accept that form only while a store is active. Outside a scope it should fail like any unknown picture form, so file data never reads memory by index. Indices that are negative or past the end must fail at the index offset.

Tests should pin down three things: a round trip through a snapshot keeps the pixels and the JPEG flag, the store form is refused without a scope, and an index out of range is rejected.